The call that builds the attempt recording in `startTaking` is not laid out the way the project's formatter now wants. Running the formatter rewraps it, which adds noise to unrelated changes. Make it match the formatter's output without changing behaviour.

Today `startTaking` builds the recording with `std::make_unique<CAttemptRecording>`. It breaks the line right after `auto recording =`, puts the `make_unique` call and the first three constructor arguments on the next line, and gives the store URL and outbox path lines of their own. The current formatter settings probably allow longer lines. Under them, the declaration, the `make_unique` call and the first three arguments fit on one line, and the store URL and outbox path line up under the opening parenthesis. I could fence the block off from the formatter, but that would just leave one odd spot behind. Re-running the formatter is cleaner.

The arguments stay the same and in the same order. `sendOutbox` still runs on the recording before `setRecording` takes ownership of it. Nothing else in the function moves, so no test needs to change. The existing app tests should pass as they are, and a format check, if the build has one, should come back clean on this file. Other sources get the same reflow, such as lambda bodies put on their own lines, along with the new look menu work.